CVelcor's recording and capture state flags are plain ints, yet they are read and written from more than one thread, such as the recorder thread and the caller that starts or stops capture. That is a data race. Make these flags safe for concurrent access so the threads see consistent state.

In CVelcor, recording_, newFrame_ and captureState_ are plain ints. captureState_ encodes idle, preview running, capture mode and trigger mode. Judging by recorderThread_ and the capture state machine, these fields are probably touched by the recorder or acquisition thread and by the calling thread without a common lock. configuration_ has the mask lock, but these flags have no stated guard. Unsynchronised int access is undefined behaviour, and a polling loop may never see the change.

I'm making them std::atomic<int> with braced initialisers of 0. That matches what is being done to stream_ in CDevIz3Cam. Wrapping each flag in a lock would be heavier, and these are single-word flags. Increments or compound updates still need a look to confirm that atomic read-modify-write is enough, and any check-then-act pair may still need a lock. Atomics also make the class non-movable, so moves of it need checking. The header probably needs the atomic include. A test should start and stop recording across threads under a thread sanitizer.